When the details pane starts a background details job and is closed at once, Stop() can return before the job thread has counted itself. The job then runs against a destroyed object. Once Stop() returns, any job that was started must be finished, or must never touch the object. Pending() should read zero at that point.

Today Start() launches a detached thread that calls Run(), and Run() is where m_nPendingRequests gets incremented. Stop(), which the destructor also calls, presumably waits only on requests that are already counted. That leaves a window. If Stop() runs between thread creation and that increment, it sees nothing pending and returns. The owner then frees the object, and the thread calls hooks such as currentPath on freed memory. My fix is to count the job in Start(), before the thread exists, and have the thread call a new RunCounted() that skips the increment. Run() stays for direct callers: it increments and then delegates. If creating the thread throws, I decrement under m_mutex and notify m_cv so a waiting Stop() is not left hanging. I should check that Stop() really waits on this counter and that Leave() decrements it.

The test repeats start-then-immediate-stop 50 times. It stubs rebuild and pause and uses a currentPath hook that records any call made after Stop() returned. It expects Stop() true and Pending() zero, then sleeps briefly and asserts nothing touched the object.